The q5-missed-call rule's description never says that it can fire only when --unsafe-fixes is on. It has no example of code that triggers it, and its advice to convert the call by hand is folded into the explanation. Users reading the rule docs need all three stated plainly, so they know when and why it appears.

Today kRuleMissedCall holds five fields: the rule, its name, the severity, a one-line summary, and a long text. That text mixes the cause with the remedy, "Convert it by hand." RuleInfo is probably growing fields for a check function, an example snippet, and a separate fix. The other rules are moving to that layout too. For example, the terminator and Xt special-argument rules now say which behaviour is the default and which comes with --unsafe-fixes. So this rule should fill the same slots. The explanation opens with "Found with --unsafe-fixes only" and says "the text rules" in place of "the conversion". The check is nullptr, because this rule has no checker of its own. The fix text stands apart.

For the example I want a line that really does trip the rule. puts("//") followed by a Q5SetAttrs call on the same line works: the "//" inside the string literal makes the text rules treat the rest of the line as a comment. I will lay the initializer out one field per line to match the other rules. A test should probably check that every rule's example, when run with --unsafe-fixes, reports that rule. That needs confirming against the existing docs tests.